When the program is started from a shell that sets no LANG, as on a freshly installed machine, saving a spreadsheet into a folder whose name has accents, such as "Relação anual", fails. The error then tells the user that the folder does not exist, although it is there. Saving should work whatever locale the program was started under. When the office still cannot write where it was asked, the message should blame the office and not the folder. Separately, the password variables the program starts with should not be readable from the environment of any process the program runs.

Today the engine decides whether to give the office a UTF-8 locale by asking this process: if nl_langinfo(CODESET) is not "UTF-8", it adds LC_ALL=C.UTF-8 to the office's environment. That test looks at the wrong thing. Qt's application object quietly switches the process's own character type to UTF-8. A program started with no LANG therefore looks UTF-8 to itself, while the office it launches inherits an environment that still names the C locale. That office cannot map "Relação anual" to bytes on the disk. storeToURL returns anyway, the file is not where we asked for it, and the later placement step reports a missing folder.

I want to judge by the environment the office actually receives. The shared helper sys::withUtf8CharacterType, from the CharacterType header, rewrites that list so the character type is UTF-8 and every other category stays as the session set it. The engine applies it to the final env after the overrides, and the nl_langinfo check and the langinfo include go away. Forcing LC_ALL, as the old override did, would also have changed numbers, dates and messages, so I leave LC_ALL out of it.

The second part is honest failure. After storeToURL, if the temporary file is not on the disk, the engine throws office_.describe with a Save failure. The user then reads that LibreOffice Calc could not write the file, instead of being told the folder is missing. The missing-folder test has to keep its own wording, so I pin its exact text, "a pasta não existe.", rather than only checking that an Error is thrown.

For tests, a ShellWithoutLang guard reproduces the situation. It saves and unsets LANG, LC_ALL and LC_CTYPE, sets LC_ALL=C, and sets the process's own LC_CTYPE to C.UTF-8 as Qt would. Everything is restored in its destructor, and the engine is started inside that scope. One test saves into "Relação anual" and checks that the temporary directory holds only that folder, with only receita.xls inside. The other builds a wrapper script around soffice that runs it under LC_ALL=C, to stand for an office that sets its own C locale, and expects the office-blaming message. That office writes under a name Qt cannot read back, so the cleanup goes through std::filesystem::remove_all on the encoded path.

The secrets check needs widening too. keepSecretsFromChildren unsets the variables, but /proc/<pid>/environ shows the block the process started with. Unsetting does not change that block, and the guard and its sweeper are forks that keep it. The fix reads the block's bounds from /proc/self/stat and zeroes only those entries that lie inside it. A variable set later lives in memory the C library still tracks, so those entries must not be touched.

The process test then adds ISC_PASSWORD alongside MAROVIA_DB_PASSWORD and searches for the common "segredo-do-" prefix. It checks the office, the guard, the guard's children and the program itself. It asserts that the guard has at least two children, the office and the sweeper. That way the check cannot pass just because the process list came back empty. childrenOf and guard are probably existing helpers in this test file, and I should confirm that before relying on them.